After a restart the simulated host accepts connections before its features have brought their tables up to date or read in the policies they enforce, so a restart can quietly lift policies. Features need a way to do start-up work once, before the first connection, and report what failed as warnings. Sign-on should also be throttled by the host's configured attempts and delays.

Today HostContext lets features register request guards and clock tasks, but nothing runs between installation and the first connection. The policies feature builds its book only on an explicit YKAUDOPR reload, so a fresh start enforces nothing until someone reloads. Columns that older hosts lack, such as the audit job log's PROFILE, are probably only added when the tables are created. I'll mirror the clock-task pattern with a StartTask list, stored in m_startTasks and run in registration order by runStartTasks. Each task gets the host and a QStringList of warnings rather than a bool, because a failure should be reported without stopping the start. A task that cannot finish should leave the host refusing requests. Whoever starts the host still has to call runStartTasks once, before listening. That caller needs a look.

Alongside this, the context gets its own SignOnThrottle. It is built from settings.signOnAttempts, settings.signOnDelayMs and settings.longestSignOnDelayMs, with the delays in milliseconds. The member sits after m_authority in the initializer list so the order matches the declarations. Tests should pin down that start tasks run in order and only when runStartTasks is called. They should also check that each warning reaches the list, and that a failed policy reload leaves every profile but the security officer's refused.